The language chooser in ZLINITPICCT::RUN opens its window by spelling out the module name "zlinit" and the window label "P4$WINDOW" as string literals. Its control numbers come from a small hand-kept namespace in the class header. The tests repeat the same literal label. When the window resource is renamed or its controls are renumbered, nothing keeps the code, the header and the tests in step. The chooser should take its module, window name and control numbers from the window's resource definition, the way the other resource-backed windows do.

Right now RUN calls rt::createWindow("zlinit", "P4$WINDOW"). It binds the list, the DEFAULTCK box and the SELECT button through zlinit_feq::LIST, DEFAULTCK and SELECT, which the ZLINITPICCT header defines as 1, 2 and 3. The tests look the window up by the literal "P4$WINDOW". That puts the same facts in three places, and none of them is tied to the resource that actually describes the window. A renumbered control would quietly bind to the wrong field.

I'll include the chooser's resource header and take zlinit::kModule, zlinit::kWindow and the control IDs under zlinit::FEQ from it. The token picker in the merge code gets the same treatment with vqmerge::kModule, vqmerge::kWindow and vqmerge::FEQ. Once that is done, the hand-written zlinit_feq namespace in the class header can go. I could have kept the local namespace and only added named string constants, but that keeps a second source for the control numbers, which is the thing I want to get rid of.

The behaviour has to stay exactly the same. LISTFEQ, DEFAULTFEQ and SELECTFEQ still get the list, check-box and select IDs. DEFAULTCK is still hidden when INIFILE is blank. An empty queue still returns 2. I still need to check that the generated header's values match the old 1, 2 and 3, or at least that nothing else depends on those raw numbers, and to search for any other users of zlinit_feq. The tests switch to zlinit::kWindow and zlinit::FEQ and should pass unchanged. They check that no window appears when none is needed, that the list rows and icons are right, that the check box is visible and starts out from the INI value, and that OK, double-click and close behave as before.